Permission tests behave differently depending on who runs them. As root, a read-only folder does not stop writes, so a test of a refused rename cannot check the reason an ordinary user would get. The test support needs a way to run a piece of test code with ordinary user rights, so a folder that belongs to someone else really refuses access whoever starts the suite.

The test helpers already offer file utilities like WriteText, ReadText and FileNamesIn, and RunCommand to run a shell command. None of them can drop privileges. When the suite runs as root, mode bits on a folder are ignored, so a rename into a 0555 folder succeeds, or fails with a different errno. Seteuid on the test process itself would be risky: it would have to be undone afterwards, and gtest shares its state across threads. So I'll fork. The child, only if geteuid() is 0, calls setgroups, setgid(65534) and setuid(65534) in that order, so "nobody" keeps no supplementary groups. If any of these calls fails it exits with 100. Then it runs the body and passes body's int to _exit. As a non-root user the body just runs in a child.

The parent waits with waitpid and returns WEXITSTATUS. It returns -1 if fork fails, if the wait fails, or if the child was killed rather than exiting. The header needs <functional>, and this file needs <grp.h> for setgroups. The child can't report through memory, so the rename test writes its reason to a file it has made world-writable. It checks that the reason is strerror(EACCES) and that the folder is unchanged.